The driver fixture fakes the parts of a camera's life that the driver now handles itself. A test marks a camera started by setting a flag, and at tear-down the fixture dismantles each device by hand instead of removing it through plug and play. Start, URB traffic and orderly removal therefore go untested. I want cameras to arrive and start through plug and play on the simulated USB bus, with a configurable camera model and bus. Cameras still present at tear-down should be removed properly, with open handles closed first. Tests should be able to see which URBs reached a camera, and suites should run under both bus completion modes.

Today the fixture loads the driver and offers `Plug`, which calls AddDevice on a fresh bus PDO, and `PlugCamera`, which requires that to succeed. `MarkStarted` just sets `Started` in the extension. `Unplug` copies what removal would do: delete the link, detach, delete the device, drop the PDO. One test, `PnpAndPowerRequestsGoBelowUnchanged`, pins the interim pass-through behaviour. Its own comment says it holds only "until start, stop and removal land". Now that the driver handles these minor functions, setting the flag and dismantling devices by hand bypass exactly the code under test.

So the fixture should go through the plug-and-play layer. I keep `Plug` as the raw arrival that returns AddDevice's status. A new `AddCamera` gives a device that has arrived but is not started, which the open-refused-before-start test needs. `PlugCamera` then means arrived and started, and start must succeed. `Remove` replaces `Unplug` with an orderly removal. `MarkStarted` goes away, and tests call `pnp::StartDevice` on the PDO, reached through `PdoOf`, which reads `LowerDeviceObject`. Starting means URBs on the bus, so the fixture needs a camera model and bus options per test: `model_` and `bus_`, set before plugging. `UrbsAt` lets a test see the submit-URB requests that reached a PDO. I could have kept the hand-written teardown and only added start. But then removal would never be exercised, and the verifier's verdict at the end would not reflect the real path.

Tear-down order matters. Open handles have to be closed before their cameras are removed. A test that closes a handle itself would cause a double close, so `Open` records the handle and `Close` takes it off the list. Likewise `pdos_` must hold only cameras the test has not already removed, so tear-down removes each camera at most once. After that the driver is unloaded, and the verifier speaks last.

The removal-gate tests drive `BeginRemoval` by hand and leave `OutstandingIo` at zero with `RemoveEvent` signalled. The fixture's real removal would then find the gate already closed. Each of those tests has to restore the gate to its state after AddDevice before it ends. That means clearing `RemovePending`, setting the count back to one and clearing the event. The 32-camera test starts each camera through plug and play instead of setting the flag. The first-free-index test uses `Remove`. The pass-through test is dropped.

The bus can complete URBs inline or on its own thread, and the driver must behave the same either way. I add a parameterised instantiation helper over `usb::Completion::Inline` and `Threaded`, with readable instance names, so suites can run under both. Tests should pin down three things: start succeeds and opens are admitted only after it, a camera removed mid-test is not removed again at tear-down, and the expected URBs reach the PDO in order under both completion modes.